The `wait` command can only start from a cursor the caller already holds. If you have none, you pass `--after-event 0` and get back every old matching event in the run, such as ready events written long ago. A leader that only cares about what happens next has no direct way to ask for that. I want a `--from-now` option that waits only for events written after the moment the command starts. It should be rejected when combined with an explicit after-event cursor. The help text should also point callers to the cursor that every result returns, so they can resume from it.

Right now RunWait fills in.after_event_id straight from the "after-event" flag, which defaults to 0, and then hands the input to DirigoStore::WaitForEvents. With the default, any matching event already in the run counts, so the wait returns at once with history. To get around that, a caller has to look up the latest event id some other way first, which is awkward for the leader-side blocking loop that the help text describes. I'll add a boolean "from-now" flag. When it is set, I'll replace the cursor with the id of the newest event at the time the command runs. I'll read that id with LastEventId(*db) from the recent_events header, so this command doesn't need its own query.

The edge case is a caller giving both flags. Quietly preferring one over the other would hide a mistake, so I'll return coord::InvalidInput. The conflict check looks for a nonzero "after-event" value, so `--after-event 0` together with `--from-now` is still accepted. That is harmless, because 0 is the default anyway. I also need to decide what happens when the events table is empty. LastEventId probably returns 0 in that case, which matches the old default, but I should confirm that.

The help text gets a mention of `--from-now`, plus a line saying every result carries next_event_id. The test should seed ready events, then run with `--from-now`, `--for task_ready` and a one-second timeout. It should expect "wait timed out after event" followed by the MAX(event_id). The combination with `--after-event` set to a real id should exit with code 30, the invalid-input code.